A pooled PostgreSQL session is reset between clients, but random()'s state survives DISCARD ALL. A client can call setseed() and leave, and the next client on the same backend then draws values the first one can work out in advance. Every reset of a PostgreSQL session, whether it is appended to a cursor's text or run after a whole text, should leave random() in a fresh, unpredictable state, so that no client knows what the next one draws.

Today PostgreSQLResetText spells out DISCARD ALL (CLOSE ALL, RESET ALL, DEALLOCATE ALL, DISCARD TEMP and the rest). It then selects pg_advisory_unlock_all() followed by PostgreSQLRestoreList. That list holds the statement_timeout set_config, the session's own settings and, when custom setting names were noted, a final count of the ones the session knows. ResetSession runs the same list after a text run whole. Nothing in either path touches setseed, so a seed set by a client carries over. I'll add a seed to the restore list and put pg_catalog.setseed(...) as its first column, which keeps the noted-settings count as the last column that ResetSession reads through ColumnCount(). The seed is passed in as a string rather than built inside the text builders. That keeps them deterministic and testable, and it lets each caller decide what to do if no seed can be made.

The seed comes from OpenSSL's RAND_bytes. I keep the top 53 bits, divide by 2^52 and subtract 1, so the result lies from -1 up to just under 1, which setseed accepts. It is printed with %.17g so that no bits are lost. I quote it as a literal, because a bare negative number's minus would be an operator looked up through the search_path. If RAND_bytes fails, ResetText returns empty and ResetSession returns false. What an empty ResetText means for the cursor path still needs a check. The test should seed a session with setseed(0.25), confirm through pg_backend_pid() that the next client gets the same backend, and check that its random() differs from the known value after 0.25. It should do this for both the cursor path and a SELECT ... INTO TEMP text.